The test sources and library code do not follow the house layout. Function and method definitions open their brace on the same line as the signature. Long boolean conditions break after the operator, not before it. Some statements are wrapped well short of the line width the rest of the code uses. Brace-initialised tables are padded unevenly.

Please bring these files into line with the agreed formatting, with no change in behaviour. Diffs and reviews stay readable only if every file looks the same and a formatter run leaves them untouched.

Today these files put the opening brace of every free function, test body and override on the signature line: `face_colour` and `fill_list`, `face_of`, `SelfClosingMenu::showEvent`, the fixture's `SetUp`, each `TEST_F` and `TEST`, and the `eventFilter` inside the local `Recorder` struct. Short bodies such as `face_colour` are even collapsed onto one line. The project style I want puts function braces on their own line and never folds a function body onto its signature. Nothing here is a logic problem. The code simply drifted from the style the formatter is now set to produce, and the same drift shows in the neighbouring skin, encoder-plugin and image-list sources.

The fix is purely a reformat, so I am not touching any expression, literal or test name. Every function-definition brace moves down a line, and one-line bodies get expanded. The constructor `TImageList::TImageList` with an empty body becomes an opening and closing brace on separate lines. Class and struct heads stay as they are: `class HotlinkbuttonTest : public ::testing::Test {` and `struct Recorder : QObject {` keep their brace inline. So do lambdas like `button->onclick = [this](QObject*) {` and control statements like the `for` loops. The wrapping rule is for function definitions only, not for every brace.

I could hand-edit just the braces, but the formatter's other rules have shifted too, and the files should be left exactly as a formatter run would produce them. That means a few more changes ride along. First, the multi-clause condition in `Recorder::eventFilter` breaks before `||`, so the continuation line starts with the operator. Second, the screenshot test's `name` assignment fits on one line under the current width and gets joined. Third, the `shots` table loses its extra padding after the first column of entries. In other files the same settings break the `failures` vector differently and put the `kButtons` table one entry per line. I accept whatever layout the formatter settles on for these tables rather than tuning them by hand.

There are edge cases to watch. Anything a formatter could reinterpret must keep its meaning. The long string in `ShowsTheCodesMessage`, including its misspelling "Unkonw error", has to survive byte for byte, because the test compares against it. Macros such as `ORNAVOX_SOURCE_DIR` and `ORNAVOX_FAKE_ENC_PREFIX` are spliced into expressions and must keep their meaning. The comment blocks above `face_colour`, `face_of` and the screenshot test stay attached to the functions they describe. The region between the hunks in the fixture is probably already compliant, but I still need to look at it.

The rest of the work is consistency. Every source the formatter covers should get the same treatment in one go, so the tree does not end up half in the old layout. That includes the other test files and the image-list implementation. Whatever holds the formatter configuration probably needs checking so that it matches what these files now look like. I have not confirmed that yet.

Because behaviour must not change, no new test is needed. Every existing test has to build and pass exactly as before, and the names of the `TEST_F` and `TEST` cases must be unchanged so any filters keep working. The check that really pins this down is running the formatter over the tree afterwards and finding nothing left to change. A whitespace-insensitive comparison of these files against their current content should also show no difference in tokens.